The sample-exam generator can only build an exam whose last part is the practical office-application section. There is no way to produce an exam made of knowledge tests alone, so anyone checking the knowledge-only path in the exam program has to assemble that folder by hand. The generator should accept a `--knowledge-only` option. With it, the exam folder gets two knowledge parts, each with its own questions, answer key and student records, and no practical material at all.

Today the generator writes a system.ini declaring how many parts the exam has. Under system/ it writes numbered part folders, each with a setup.ini whose 基本情報 section names the part and its category, plus question HTML, seito[n].ini student records, and a bracketed marker file at the root. The existing fixture probably always ends with a practical part, which brings a 実技用 folder and an update_check.ini in the last part's folder. A knowledge-only run has to skip both of those, not leave them as empty stubs.

I want the second knowledge part built the same way as the first, so that only the name changes from 知識試験 to 知識試験2. Then 部数 becomes 2 and both setup.ini files carry 試験区分 1. Reusing the one knowledge-part writer keeps the two parts alike and avoids a second code path that could drift. The option parser has to accept the new flag, and it still has to reject a missing program with exit code 2, as it does now. I still need to check how answer keys get named, so that part 2 gets its own key rather than a copy of part 1's.

The test builds into its own mkdtemp folder with a stub shell script as the program, because the shared fixture assumes the practical layout. For each part it checks the category, the name, the sub-question counts of {2, 3, 1}, six sections in seito[n].ini and the bracketed marker file. It also checks that 実技用 and system/2/update_check.ini do not exist. Last, it removes the scratch folder.